Typing an amount on the interest-in-force page feels sluggish over long ranges, such as thirty years. Each keystroke rewrites the whole memo, and formatting each line's ISO date costs more than building the rest of that line. Keystrokes should be cheaper, with the memo text unchanged.

Today IsoDay calls QDate::toString with Qt::ISODate. The memo is rebuilt on every keystroke, and over 1999-06-10 to 2029-06-09 it has more than 60 lines, each with dates. That general formatter does far more work than a fixed "yyyy-MM-dd" needs. I will build the ten characters by hand: four year digits, a dash, two month digits, a dash, two day digits. I then wrap them in a QString of length 10. Zero-padding falls out of the digit arithmetic, so 2013-01-01 still comes out right. This only matches ISODate for valid dates with years from 0 to 9999. Negative or five-digit years would print wrong, and an invalid date probably gives zeros instead of an empty string. Memo dates are probably all valid four-digit years, but the callers still need a check.

A test should compare the output with the old toString result, including single-digit months and days. The thirty-year keystroke benchmark should also still leave the memo text unchanged. I will split its processor-time check into its own test, with shared setup.